The vertical pass of the resampling kernel keeps each destination row's weights in one list of unsigned 32-bit values. That list holds packed weight pairs when the sums are split, and plain weights otherwise. The non-split path then reads that storage through a pointer cast to signed integers. This mixing of types is fragile and hides which layout is in use. Each path should have its weights stored in its own proper type, with no cast, and the resampling output should stay the same.

Right now downWeights is a std::vector<uint32_t>. It is filled with SplitWeightPair(e.Weight, shift) when split is true (shift >= 0). Otherwise it gets uint32_t(e.Weight), so a signed weight is forced through an unsigned conversion. downStarts records the per-row offsets. Later, weights points at downWeights.data() + downStarts[index]. The ColumnPack call gets that pointer reinterpret_cast to const int32_t*. The result is probably fine in practice, but the code reads storage as a type it was not written as, and a reader cannot tell which layout the buffer holds.

I plan to split the storage into two vectors. downPairs, a uint32_t vector, gets the SplitWeightPair values. downWeights becomes an int32_t vector that takes e.Weight directly. Only one of them is filled, depending on split. downStarts stays as the single offset table. After each cluster it pushes the size of whichever vector is active, so offsets still mean the same thing. At the call sites, SplitColumnPack takes downPairs.data() + downStarts[index] and ColumnPack takes downWeights.data() + downStarts[index], and the cast goes away. I considered a union or a templated buffer, but both are heavier than two plain vectors when only one is ever used.

Edge cases: split is fixed for the whole pass, so the unused vector stays empty and no offset can point into it. Empty clusters still push an offset. I need to check that ColumnPack's weight parameter is const int32_t*, so no other cast is needed. A test should compare resampled output before and after for both a shift >= 0 kernel and a negative-shift kernel, including negative weights, to confirm the two paths are unchanged.